An alias records its target only by device and inode number. When the target is deleted and a newer, unrelated file reuses the freed inode number somewhere on the same volume, resolving the alias returns that stranger instead of reporting the target missing. Aliases should tell the real target from such a reuser. Alias records already written must still resolve.

Right now the alias record's header is 34 bytes at version 1. It holds flags, device, inode and the two path lengths. Resolving accepts the recorded path when it still holds the recorded inode. Failing that, it searches below the nearest existing folder and then the volume root, breadth first, for any object with that inode on that device. Inode numbers are often handed out again quickly, so a file created after the target's deletion can be taken for it. Device plus inode is not an identity over time. Adding the birth time makes it one wherever the file system keeps birth times.

I'll bump the record to version 2 and place an 8-byte birth time in nanoseconds after the inode, which grows the header to 42 bytes. Decode still accepts version 1 records with the 34-byte header and treats their birth as 0, meaning unknown. Birth 0 matches anything, so old records and file systems without btime behave as before. The same check belongs in the inode search and in the path check. It also goes into the folder notes used by FolderOfID. The test deletes a target, creates files until one reuses its inode number, and expects fnfErr. It skips where the file system keeps no birth times or no inode number gets reused.